The test sources are not laid out consistently. Some lines are wrapped by hand, some run past the column limit, and trailing comments use different spacing. I want the tests to follow the project's formatter style so diffs stay clean and formatting checks pass. Behaviour should not change.

In this test header, the declarations of decodeAll and decodeAllBytes are each split across two lines. Each one fits on a single line within the column limit the formatter appears to use, probably around 120 columns judging by the other reflowed lines. The formatter joins them, so running it over the tree leaves this header dirty until they are put on one line each. The other test files have the same problem in other forms. Short functions are expanded or collapsed, long calls are wrapped, trailing comments are reduced to two spaces, and initializer tables are aligned.

I am letting the formatter decide the layout rather than tidying by hand, so the result stays stable on later runs. The declarations keep their parameters and defaults exactly: chunk defaults to 4096 and maxBytes to 64u << 20. Because only whitespace changes, there is nothing new to test. The existing tests should compile and pass unchanged, and a formatting check should report no differences.